The comments in solve_lp explaining its Clp option choices are incomplete. They don't say why the duplicate-column pass is turned off when the longest row is dense. They also imply the primal "sprint" path covers every wide model. They should state the real reasons and conditions, so nobody undoes or misreads these choices.

Today solve_lp turns off Clp's duplicate-column pass with opt.setDoDupcol(false) whenever dense_row(shape.longest) holds. The only comment says large groups of identical columns are merged earlier in n log n. That gives half the story: it never says what is wrong with Clp's own pass. The reason is that over a dense row that pass costs the square of the row's length. Our earlier merge handles only large groups, so small groups of duplicates stay in the model, and that is a cost we accept. I want the comment to say both things, so nobody re-enables the pass thinking it is harmless. The same comment should say that small groups remain.

The second comment describes the default method choice as primal sprint for a large model far wider than tall. The selection is probably also gated on there being no dense row. I'll check the actual condition before writing it down, so the comment names that exclusion only if the code does.

Nothing executable changes, so no test is needed beyond confirming the file still builds.